The save benchmark runs too few rounds by default. It runs as many rounds as the second argument asks for, with a minimum of five. A single save takes only milliseconds, so a handful of rounds gives medians that shift from one run to the next. Two runs should agree on the ratio against the empty database, without anyone having to pass a larger count by hand.

Today the benchmark takes its round count straight from BenchSupport::runs(argc, argv). According to the header comment, that gives at least five rounds. Each round alternates a save on the database of N charts with a save on the empty one, and the medians and the ratio (goal <= 1.5) come from those rounds. With operations this short, noise such as scheduler hiccups or cache state moves a median taken over five samples a lot. The 1.5 goal sits in that range, so one run can pass and the next can fail.

I will raise the floor locally with std::max(21, runs), which needs <algorithm>. Changing the default inside BenchSupport would probably affect other benchmarks whose operations are long and where five rounds are enough, so I leave it alone. A larger second argument still wins. The one-time timing of the first open (the upgrade) does not depend on the round count. The header comment needs rewording so it states 21 rounds and explains why. To check the change, I would run the benchmark twice and confirm the ratios are close.